When a photo is added as the unselected background, the window is not reliably told that a new photo has arrived. A photo that fails to load, either because the file cannot be decoded or because refitting it to the scratch surface fails, can still leave the recorded photo size changed. The window should hear of each successful new photo exactly once. A failed load should leave both the photo size and the window as they were.

Today `IMGOBJ_AddObj` with `IMG_SRC` decodes the photo, refits it into `gDDSScratch`/`gDDSBackgnd`, records `gPhotoWidth`/`gPhotoHeight`, clears `gModified` and leaves `gSelected` null. As far as I can tell, the size globals are probably written as soon as the file is decoded, before the refit has a chance to fail. The window, which listens through the picture notification callbacks registered with `PICTURE_Init`, probably gets no dedicated signal for a new photo at all. I want to keep the new dimensions in locals and publish them to the globals only after both decode and refit succeed. At that same point I fire the new-photo callback once. A rollback on each failure path would also work, but it is easier to get wrong as more failure points are added, so committing at the end is the tidier option. The callback may be null when nobody has registered one, so I need to guard it.

The test in `PhotoFromALongPathBecomesTheUnselectedBackground` needs to pin several things down. After a good 64×48 load, the counter sits at 1. A garbage "bad.jpg" returns nullptr and keeps the size at 64×48. A valid "other.bmp" also returns nullptr, with the size unchanged, once `gDDSScratch` has been released and nulled so that the refit cannot succeed. After both failures the counter must still be 1. The counter is a function-level static so that the callback lambda can stay captureless and convert to a plain function pointer. The test calls `PICTURE_Shutdown` at the end so the registration does not leak into other tests.